The memory-budget test for loads still under way checks three endings: the load is taken in, its path is replaced, or its view goes away. It does not check a view whose path is replaced twice in quick succession, where the second path arrives while the first replacement is still waiting for the held load to end. The view must still end up holding exactly one image's bytes, and the counts must come back. This matters because a count left behind would shrink the budget for the rest of the session. The same test should also stop carrying its own copy of the logic that holds a load.

Right now PixelsOfLoadsUnderWayCountInTheBudget holds a load in its thread by hand. It installs a counted hook on kVR_Tarvel_LoadImageWorker with its own mutex, condition variable and stopped/go flags. A resume lambda clears the hook and releases the load. A shared_ptr with a custom deleter calls that resume so a failing assertion never leaves the thread stuck. The test polls a locked read of `stopped` with waitUntil. This is the same pattern other view tests now need, such as the matcher test that holds a load once its pixels are decoded.

A shared view_test::HeldLoad helper is being added next to the other view test helpers. It installs the hook in its constructor, resumes in its destructor, and exposes stopped() and resume(). It also notifies when it stops, which the local version never did. I replace the hand-rolled block with one HeldLoad. Each case's resume() becomes held.resume(), and the wait becomes waitUntil on held.stopped(). The destructor takes over from the shared_ptr guard, so the scoped release is kept without the odd deleter trick. I considered leaving this test's copy alone, but two versions of the same synchronisation would drift apart.

The new case is ReplacedTwiceFast. After the held load has counted its pixels and a tab has given its image back, I set a new path on the loading view. Judging by the behaviour this case targets, that new load should cancel the held one and wait for it to end. I then run events for 300 ms so the replacement is really under way and waiting. Next I set a second path, and only then resume the held load. That is the racy ordering I care about: a second replacement arriving while the first is still waiting on a cancelled load.

The expectations match the single-replacement case. allArrived() must succeed, and loading->imageBytes() must equal oneImage. The view should then hold one image, not zero, and not two counted. The expected view count for the case is 4, the same as taken in and path replaced, since the view survives.

The fixed 300 ms is only a nudge to let the first replacement start. The ordering is still correct if it has not started by then, so the case cannot give a false pass from timing. It just may exercise the race less sharply. The other cases keep their behaviour, and only the hold mechanism changes. The enum gains the new value, and the case table gains the entry "path replaced twice fast".